The benchmark harness always times our side and the floor side alternately, round after round. That makes it awkward to profile just one of them, because a profiler attached to the run sees both sides mixed together. I want a command-line option that runs only our side, or only the floor, so either can be profiled on its own. Existing runs should behave as before.

Right now `compare` loops over `options.rounds`. Each round it times both `ours` and `floor`, swapping which goes first on alternate rounds so that neither side always runs on a warm cache. The medians of `mine` and `theirs` are then reported. `parse_options` accepts `--quick`, `--rounds` and `--iterations`, and anything else prints usage and exits with 2. I'll add an `only` field to `Options`, defaulting to 0 so current behaviour is unchanged. It is set by `--only ours` or `--only floor`, and the usage text has to list it. A missing or unknown value falls through to the usage error rather than being silently ignored.

In the loop, when `only` is set, I time just the chosen side and push 0 onto the other vector each round. That keeps both vectors the same length, so the median and reporting code needs no changes. The absent side's median then simply reads 0. I'd rather do that than skip reporting, because it keeps every benchmark's output uniform. Alternating order is meaningless with one side, so the branch continues before the swap logic. A test should check that `--only ours` never calls `floor`, that `--only floor` never calls `ours`, and that a bad value exits with status 2.